Misuse of the record layer is reported three different ways. A bad edit format, or a formatted write whose items do not match the descriptors, throws std::invalid_argument. A misused unit calls an abort helper. An unsupported read format prints to stderr and aborts. A caller can catch the exceptions and carry on with a format that is plainly wrong, and the messages look nothing alike. Every caller misuse should end the process in the same way, with a recognisable "record layer misuse" message. A bad format literal in a constexpr object must still be rejected at build time.

Today the edit-format parser throws std::invalid_argument for everything it rejects. That covers a missing '(', a missing ')', stray or doubled commas, a count of zero, an x without a count, a zero width on a, an i without a width, f without w.d or with w < d + 2, an unsupported letter, a number above max_number, more than max_descriptors after expansion, and text after the closing parenthesis. The record editor also throws when there are more items than data descriptors or an item does not fit its descriptor. List-directed editing throws when it is handed integers. Unit misuse goes through a programming_error(const char*, unit) declared next to the unit connection. The formatted-input side has its own unsupported() that prints with fprintf and calls abort. These are all the same kind of fault: the program using the layer is wrong, not the data. The exceptions are the odd ones out, because anyone can catch them and carry on.

I want one [[noreturn]] programming_error in a small header of its own that everything can include. It should take a string, so the input side can build its message with the format text in it, and it should end the process with a message that starts "record layer misuse". The declaration taking a unit leaves the connection header. That header's comment on connected_unit will then point at the new one. The old abort in unsupported() becomes a call to the same function.

The parser runs in constexpr evaluation, and I have to keep that working. Its header promises that a bad format in a constexpr object is a compile error. With throw, that holds because a throw expression cannot be evaluated as a constant. Calling a non-constexpr function on a path that constant evaluation reaches also fails, so the promise survives. The only rule is that programming_error itself must not be constexpr. A format that parses never touches those paths, so good literals still build. I'll change the header wording from "throws std::invalid_argument" to name the programming-error route, and drop <stdexcept> wherever it no longer has a user.

I could keep exceptions and add a catch at the API boundary that aborts. That still lets internal callers and tests swallow the error, and it splits the reporting in two again. I could also use assert, but that vanishes in release builds, and a runtime edit_format built from a string must still refuse a bad format. A direct call to one terminating function is the simplest option and behaves the same in every build.

Edge cases: each rejected spot returns nothing after the call. That relies on [[noreturn]], so the compiler sees that control does not fall through. This matters in add(), in number(), and in the default case of the switch, which previously ended in a throw. Messages keep their "edit format:" and "write_formatted:" prefixes so the cause stays readable after the common prefix. The condition for each rejection is unchanged: only what happens on failure moves.

The tests must change from EXPECT_THROW to EXPECT_DEATH matching "record layer misuse". That covers the whole malformed-format table, from "(e12.5)" through "(10000x)", "(40a)" and the empty string, plus the four mismatched-item cases and the three reals into "(2f8.4)". The list-directed integer case and the unsupported read formats probably deserve the same death check. It would also be worth building a good constexpr format in the tests to confirm that parsing still compiles.